In the date picker, a typed date can only use "/" between day, month and year. Clerks often write dates with dots or dashes, such as "18.12.2026" or "5-3-27", and those keys are simply dropped today. Dots and dashes should work as separators and show as "/" as they are typed. The refusal warning should quote the text exactly as the box shows it.

Right now the typing rule for txtDataDigitata takes only what carattereData allows: digits, "/" and blanks. The key filter on the calendar also passes only a key whose text passes carattereData to the typed date, so a "." or "-" neither starts a typed date nor enters it. I could widen carattereData and convert separators when the date is parsed. That would leave "18.12" sitting in the box, and the warning would quote text that differs from the rule of typed dates. Instead, I want the character changed as it comes in. So I give the kit's TypingRule a way to map a character to another one before `allowed` sees it, and I add a carattereMostrato in calendario that turns "." and "-" into "/". carattereData then keeps describing what the typed date actually holds. Its comment should say so.

The calendar key filter has to run the same mapping before it checks carattereData, or a dot typed on the calendar would not open or extend the typed date. Tests should cover several cases. Dots, dashes and mixed separators should show as "/". Two-digit years and short forms should still resolve. Letters should be dropped. Refused texts like "31.02.2026" should warn with the slashed form.